The main window's Drugs, Diagnoses and Addresses menu entries do nothing today, so staff cannot open the drug, diagnosis or address catalogues to look at or edit them. Each entry should open its catalogue window. Reopening a catalogue after closing it should bring back the same window with its earlier state, rather than a fresh one. The windows must also be torn down cleanly at shutdown, before the main window and the data they depend on.

Right now the application object builds the main window in showMainWindow, wires settings, about and the clinic-name signal, and shows it. Nothing handles actionDrugs, actionDiagnoses or actionAddresses, so those commands are dead. MainWindow has provideCommand, which binds a named action to a callback, so I'll register the three catalogue commands there in a separate helper called before m_main->show(). Each callback creates its window lazily, on first use: a DrugCatalogueWindow for drugs, and a NameCatalogueWindow over the shared context with NameTable::Diagnoses or NameTable::Addresses. Then it calls open(). I'm holding them in unique_ptr members rather than QPointer with delete-on-close like the settings and about windows, because the catalogue state should outlive a close. The header comment and the accessors say so, and tests can reach the windows through those accessors.

Ownership order matters. The destructor already notes that windows may refer to the settings copy and the store, so I reset the three catalogue windows after the settings and about windows and before m_main and m_login. The context outlives them. The lambdas capture this, which is fine because the main window that holds them is destroyed by the same object. A test should pin down three things. Triggering each action creates the matching window once. Triggering it again reuses the same pointer. The diagnosis and address windows use distinct tables.